A HID link can never connect today. Whenever a HID interface is requested, the code hands back a transport that always reports itself disconnected and fails every read and write, so a module attached over USB HID is never found. I want a working HID link. It should open the module by its vendor and product IDs, exchange feature reports with it, and follow the module as it is unplugged and plugged back in. If the HID library is missing on the system, creating the link should fail with a clear error rather than give a link that quietly never connects.

Right now MakeHidTransport ignores its arguments and returns TAbsentHidTransport. That class answers false to Connected, Write and Read. Nothing looks for a device, nothing watches for hot-plug, and a caller cannot tell a missing module from a missing backend. The HID pieces I need are a backend with an availability check, FindHidDevice, HidSetReport, HidGetReport, HidCloseDevice and a USB detector with an on-change callback. I build a real THidTransport from these rather than adding a polling loop, because the detector already delivers arrival and removal events.

The constructor first checks HidBackend().Available() and throws TOSError(kHidLibraryUnavailable) when the library is missing. Without the library there would never be a device or a hot-plug event, so a silent link would just hang the user. After that check it creates the detector and records the IDs. It makes one probe as if a device had just arrived, and only then installs the callback. DeviceChange always closes any open handle first. On an insert it tries to open the module again. On a removal it leaves the link disconnected, because the notification does not say which device went away. That costs a reopen whenever an unrelated HID device comes or goes, but it never leaves a stale handle and never leaks one when a second insert arrives. Read passes the buffer straight to HidGetReport with the report ID already in byte 0 and ignores the timeout. This fits the interface comment, which says timeout is not used for feature requests. Write forwards to HidSetReport. Whether those calls fail cleanly on kInvalidHidHandle while disconnected still needs a look.

The destructor resets the detector before it closes the device, so no callback runs against a half-destroyed object. Copying is deleted because the lambda captures this. The TIntfType argument is still unused. Outside this file, the transport interface needs a virtual accessor for the detector that defaults to nullptr, so the user-interface loop can watch hot-plug without knowing the transport's concrete type. Callers of MakeHidTransport also need checking, since it can now throw.

Tests should cover these cases. Construction throws kHidLibraryUnavailable when the backend reports it is unavailable. Connected is true after construction only if FindHidDevice finds the IDs. A removal event always drops the connection and closes the handle. A later insert reconnects, and repeated inserts do not leak handles. Destroying the transport stops callbacks and closes the handle exactly once. Read and Write pass their buffer, size and received count through unchanged.